The CLI test helper that runs zentroctl once resets process-wide state with its own hand-kept list of reset calls. That list can drift from what the core holds. Each simulated run should start clean through one shared reset, while the test fixture's pointer-settings backend stays installed for the next run.

Right now Ctl runs RunZentroctlWith and then calls ten reset steps by hand. These cover the device link, profile files, records and operations, and text tables. They also flush the private profile cache, wait for pointer settings, reset the applied pointer settings, and clear the exe-dir override and skin root. Any other test that needs a clean core has to copy that list. Whenever someone adds new global state, each copy can quietly fall behind. I want a single ResetCoreStateForTest in a shared CoreReset.h that owns the whole sequence, and Ctl should just call it.

The risk is that a full core reset probably also puts the pointer-settings backend back to its default. The fixture sets a backend once, and later runs in the same test still need it. So I read the backend with GetPointerSettingsBackend before the reset and put it back with SetPointerSettingsBackend afterwards. The shared helper still has to be written, and its order should follow the old calls. Tests should confirm that runs in a row see no leftover profile or device state and still use the fixture's backend.